The board service can only serve the boards in its shipped table. A build that also supports extra boards has no way to register them with the hot-plug notifier before it starts running. We want such builds to be able to add boards before notification begins, while the shipped service behaves exactly as it does today.

Today StartNotifier creates the notifier through CreateBoardNotify, then calls Create, RegisterDevices and Run in a single short-circuited condition. If any of them fails, it deletes the notifier and returns false. There is no point between registering the shipped devices and starting the hot-plug thread where a derived application could register more boards. Adding them after Run would probably race with hot-plug events on that thread. I'm splitting the condition so that after Create and RegisterDevices succeed, a virtual AddBoards on CKVBoardApp receives the notifier. Only after that does Run start it. The base implementation does nothing, so the shipped service behaves as before.

Each failure path still deletes the notifier and leaves m_pNotify unset. That includes a Run failure after boards were added. The header needs the virtual declaration. A test should check three things: an override is called exactly once, before Run; it is not called when Create or RegisterDevices fails; and a Run failure still returns false without storing the notifier.